Saving a register builds the whole new data file in memory before anything reaches disk, so a save of a large register briefly needs extra memory on the order of the file's size. Saves should instead need little memory beyond what the loaded register already takes. That must not cost robustness. If a write fails partway through the document (I/O error, disk full), the user should get an error naming the data file. Their edits must stay in memory, and the data file and backup must be exactly as before. Retrying the save should then succeed.

Today SaveRegister serializes reg.doc into one QByteArray, wrapping any serialization IoError as "Cannot write \"%1\": %2". It then writes that array through the durable file and, once the file is in place, NoteWritten fingerprints the same array with DataFileDigest and records its size. The full serialized copy has to exist at once, and that is where the memory peak comes from. Writing that array out in chunks would not help, because the whole buffer still has to exist first.

I plan to feed the serializer's output into a small collector that fills blocks of DataFileDigester::kBlockSize. Each full block goes to the DurableFile, is added to the digester and counted toward the size. A final partial block is flushed at the end. Because the digest is built block by block, it has to match what a reading of the whole finished file gives. Otherwise DataFileChangedSinceLoad would probably take the save for another program's change. NoteWritten then takes the digest and size from the collector rather than from a buffer.

The new risk is that bytes now reach the new file before the document is complete, so a write can fail with a half-written file. It is important to tell a file refusing bytes apart from the serializer failing. The collector records when the write threw, so the file's own error, which names it, reaches the user. I still need to check that this path never renames the partial file into place. The backup placed earlier must stay untouched, and register state must not be marked as written.

One test saves a register of 6000 persons with non-ASCII names. It checks that the saved file spans more than two blocks and equals doc.serialize(), that the register is not seen as changed since load, and that the recorded size matches. The fault test first pads a register with 40000 comment lines. A clean reference run then finds which writes belong to the data file, those after the backup rename. For the errors eio, enospc and "full", it fails the second such write and the last one. It asserts the error names the data file and the edits are kept. The data file must be unchanged, only the backup and the data file may exist, and the backup's md5 must equal the original. The retry must succeed, giving the same file as the clean run. I'll also report a save's peak memory in the benchmark.